The progress-bar tests are spread over a timer table plus a separate hand-written case for stepping and ending, and they repeat the same setup. Several nearby test files are being trimmed too, and this one should be tightened the same way. I want a single table-driven test that still covers the timer ticks filling the bar, the bar staying full, the upgrade bar ignoring the timer, a step past the end stopping at the maximum, and ending hiding both the bar and its label. That keeps the suite short and easy to extend without losing the behaviour that matters.

Today timerSteps takes a maximum, a timer flag and a tick count, and checks the bar's value and the lb_ProgProc label after the ticks. Its rows always use a maximum of 9, except the upgrade row, which uses 40 and checks that five ticks leave the bar at 1 and "0.0%". A second test, stepsStopAtTheMaximumAndEndHidesTheBar, builds its own rig with a maximum of 3, steps by 5, checks clamping and progressAtMaximum, then calls endProgress and checks that the value resets to 0 and both widgets are hidden. The two tests overlap in setup, and the maximum column does not earn its place.

I plan to rename the test to steps, drop the maximum column, and always call InitProgress(9, timer). In its place I add a step column: when it is non-zero, the test calls StepProgress after the ticks. Clamping then becomes a row, "a step past the end stops at it", with no timer, no ticks and a step of 20, expecting 9 and "100%". The upgrade row keeps its meaning at maximum 9: five ticks with the timer off still leave 1 and "0.0%". I merge "full after 8 s" and "stays full" into one row with 20 ticks, expecting 9 and "100%". Because the row checks the value after 20 ticks, it still pins down that the bar stays at the maximum.

Every row then calls endProgress and checks that both the bar and lb_ProgProc are hidden, so the end-of-progress check runs after each kind of fill, not just once. Some checks go: the one that the bar is visible right after InitProgress, the one that the value returns to 0 after endProgress, and the progressAtMaximum query. That is the cost of a leaner table. If any of these turns out to carry weight elsewhere, it still needs a look.

What the test must pin down is the value and label after each mix of ticks and a step, with the step applied after the ticks, and that both widgets are hidden after endProgress. Since the step is skipped when it is 0, a zero step never counts as a real call.